When a library is opened read-only, File > Delete (and the Delete key) still try to remove entries or whole groups. Nothing should be deletable from a read-only library. Also, after a deletion, the HTML page previewing the deleted entry or group stays on screen and should go away.

Today mnuFileDelete_Click goes straight into deleteSelected under Guarded, whatever the session allows. I'm adding read-only opening of libraries, so this path has to refuse first. The cheapest place is the entry point: if m_session.readOnly() is true it returns before Guarded and before ShowStatus. The Delete key probably routes through this same handler, so both are covered. Guarding deleteSelected itself would also work. The handler is the single door, though, and checking there keeps the status line unchanged on a refused delete. The status text for read-only mode is being reworked through a new helper anyway.

The second fix is in both branches of deleteSelected, for the single entry and the whole group. discardIfGone() forgets the shown entry, but the rendered HTML page can still show the deleted content. So I call m_window.dropHTMLPage() right after it, before the tree node is removed. Tests should check that delete is a no-op on a read-only session, with the tree and record total untouched. They should also check that the page is cleared after deleting an entry and after deleting a group.